Setup's success box now adds a line when the install folder is one that programs without administrator rights can change. Under Wine, where setup always runs elevated, this line appears whenever the destination folder was already there. The test helper that installs through the dialog still expects the plain success text, so those installs are reported as failures. The helper has to expect the right text for each destination.

Right now Install drives the dialog, reads the message box, and compares it with SuccessText. A mismatch gets printed to std::cerr, and success needs an exact match plus an exit code of 1. Setup's ShowSuccess now appends a line about a folder that programs without administrator rights can change whenever s_attempt.othersCanChange is set. Wine keeps no folder permissions, so a folder that exists before setup runs reads as changeable. That makes the exact comparison fail for any pre-existing destination. I'll add SuccessIn(folderWasThere), which builds the expected text as SuccessText plus that line when the flag is true.

The existence check has to run before the Installer starts, because setup creates the folder and a later check would always see it. The randomized installer in another file needs the same treatment: it calls IsFolder(where) before setup and compares against the computed text. A test should pin down that installing into both a fresh folder and an existing one still succeeds.